The test support code carries helpers that no test calls any more: a count of the palette entries an 8-bit picture uses, and an accessor for the private session bus's home directory. Dead helpers mislead readers and clutter the headers, so they should go.

The image helper file defines distinctIndices, which walks every pixel of an image, collects pixelIndex values into a std::set and returns how many it found. Its header declares it as counting the palette entries an 8-bit picture uses. Nothing seems to depend on it now, so I am dropping both the definition and the declaration. Likewise, the suite-wide header exposes sessionHome(), and main records the temporary home directory in g_sessionHome only so that accessor can return it. I am removing the accessor, the global, the assignment and the now-unneeded <filesystem> include, and trimming the header comment so it describes only the bus address. The TemporaryDirectory itself stays, because the private session environment still takes home.path().

Before this I still need to search the whole tree to confirm no test or helper calls either function, and check whether the helper file's <set> include is now unused. No new test applies. Building the suites cleanly is the check that nothing else referred to them.